The balance window works out the neutral point and the figures behind it, but the modeller cannot describe the aircraft's shape in any detail. There is no choice between the lattice calculation and a simple formula. Wing and tail dihedral cannot be given, nor the tail height. The fuselage width and length cannot be entered, and the fuselage's effect cannot be switched on or off. The window also does not say plainly where to hold the model to balance it. These shape settings should be editable, be saved with the model and come back to their start values on reset. The window should say where to hold the model, in the builder's terms. With this, the result reflects the real aircraft and can be acted on directly.

Today FrmBalance holds only the efficiency, static margin, band, ballast position and hardware-to-move settings. kBalanceSettings lists six text boxes in model-file order. BalanceSettingsAreDefault and ResetBalanceSettings walk that list against the default balance. The figure table is sized by kBalanceFigureCount, 33 labels. Nothing describes the aircraft's shape, so the neutral point can only come from what the parts already give.

I am adding a label and a text box for each new setting. Method starts at "lattice", wing and tail dihedral at "0", and the fuselage effect at "on". Tail height and the fuselage width and length start empty, which probably means "take it from the model's parts". The fuselage size shares one caption across two entries, the same way the band does. Three new display labels are also needed. The first shows the fuselage size the parts give, next to the entries that override it. The second names the second surface "Tail" or "Foreplane" as the heading of its column. The third is a bold line at the top saying where to hold the model. The figure count rises to 38 for the five new rows: balance point from the leading edge, neutral point by the formula, fuselage shift, fuselage width and fuselage length.

I could append the new boxes to kBalanceSettings. I won't, because that list is the stored order of an existing file section, and older files must keep reading the same way. The shape settings get their own array, kBalanceShapeSettings, saved in a separate section after the first. BalanceShapeSettingsAreDefault lets an untouched model skip that section entirely. The two default checks can share one small template over the member-pointer array, and ResetBalanceSettings has to reset both lists.

Other places must follow: the row table gains the new figures, the setting-entry table grows to ten, and the window builds the new entries and the fuselage pair. The file reader and writer also need the new section, which I still need to check. Tests should pin down five things. A model with default shape settings writes no shape section. Changing any one shape box makes it non-default. A reset restores every box in both lists. The old section's order is unchanged. The table holds exactly kBalanceFigureCount rows.